The simulated chip handles interpolation too simply for the new line and arc work. When an interpolation finishes, each group axis moves by whatever is in its pulse-count register at that moment, so a program that loads the next segment's end points while one is still running corrupts the running segment's result. Continuous interpolation (WR5 bit 14) is also ignored: a second start during a running segment begins at once instead of waiting. The model should end each segment at the end points it started with, and should chain segments the way the chip does. Stops and resets should drop any waiting segment.

Today `StartInterpolation` builds the group from WR5's two-bit fields and takes the duration from the first named axis. For each group axis it sets `direction = 1` and runs it. `Finish` then adds `reg.pulse_count * direction` to both the logical and real counters. The travel is therefore read from the register when the drive ends, not when it starts. The model has no notion of a segment waiting for another, so a start always runs immediately and replaces whatever is driving.

This breaks down for continuous mode. There the host writes the next segment's end points into the same register (0x06) while the current segment is still moving, then issues the next start. With the travel read late, the running segment ends at the new segment's end point. The early start then restarts the axes instead of waiting for them. So I need two things: a per-axis end point fixed when a segment starts, and a chip-level slot for one pending start.

On the axis side I add an `interpolating` flag and an `interp_travel` value. `Finish` uses `interp_travel` when the flag is set and keeps the `pulse_count * direction` path for ordinary drives. Both `Finish` and `Stop` clear the flag, so a later plain drive is not mistaken for an interpolation. I could reuse `direction` as the latch, but it is a multiplier on the live register, which is exactly the value that must not be trusted here. Running interpolation segments also no longer set it, so it stays out of the way.

For chaining, I split the current routine. One part does the actual run and takes the group and a choice of where the end points come from. The starting routine decides between running now and queuing. It queues only when `interp_axes` is non-zero and WR5 bit 14 is set. In that case it records the command and group and copies each group axis's `pulse_count` into `queued_travel` at that moment. This matters because the host may overwrite the register again before the current segment ends. `ReadMainStatus` already clears `interp_axes` once `InterpolationDriving` reports false. At that same point I take the queued command, clear the slot, and run it with the queued end points. The chained segment still takes its duration from the first axis in the current WR5, not one saved with the queued start. That is probably fine for the tests I have in mind, but it needs a look.

Edge cases I want to handle. A run with zero duration leaves `interp_axes` at 0, so a continuous-mode start during it runs directly rather than queuing. Stopping any axis of the group through `StopAxis` must discard the waiting segment as well, otherwise it would start on the next status read after a stop. `ResetChip` clears both the queued axes and the command. Both new chip fields need declarations in the model header next to `interp_axes`. The axis struct needs the flag and the two travel values.

Tests should cover the following. A line whose pulse-count register is overwritten mid-run still ends at its original end point. A continuous-mode second start leaves status showing driving until the first segment's polls run out. After that the counters equal the sum of both segments, each using the end points loaded before its own start. A stop during the first segment leaves the counters unchanged and nothing starts afterwards. A reset likewise leaves no segment waiting. A start without bit 14 during a running segment still behaves as it does now.